Playback only handles the first tick of each row. On every later tick nothing happens, because the per-tick pass and the tone-portamento helper are empty stubs. Slides, vibrato, arpeggio, note cuts, volume envelopes and fade-out after key-off all stay frozen for the rest of the row, so most modules sound wrong.

The later ticks of a row should carry on what the row started:
- the volume column and the effect column keep acting on each tick, using the memories the row set;
- instrument envelopes and fade-out keep advancing;
- the voice is updated on every tick.

Right now `sequencer_effects(Module*)` and `channel_tone_porta(Channel*)` are both empty bodies. The row handler probably sets up everything on tick 0: periods, porta targets, speeds, vibrato parameters and the shared volume-slide memory. After that nothing reads those values. Effects that only set state on the row work, but anything that should change over time never changes.

I'll make `sequencer_effects` fetch the current row's cells with `sequencer_current_cells`. If there are none, it bails out. Otherwise it walks `sequencer_track_count` channels. For each track it does the following, in order:
- resolve the instrument and sample with `channel_instrument_in_force`;
- clear `period_delta` and `update_flags`, so that arpeggio and vibrato offsets are recomputed fresh each tick rather than accumulating;
- step the volume envelope if `ENV_ON` is set and it isn't done;
- if the key is off, subtract the instrument fadeout and clamp at 0;
- run the volume column, then the effect column;
- finish with `channel_auto_vibrato` and `channel_update_voice`.

Doing envelope and fade-out here, rather than in a separate pass, keeps one place that decides what gets pushed to the voice each tick.

For the effect column, several effects reuse memory rather than the raw parameter:
- 1xx and 2xx slide by 4 times `porta_up_speed` or `porta_down_speed`. Only the upward slide is clamped, at 56, and only after it moves. The downward slide has no floor.
- 3xx and the Fx volume-column command both call `channel_tone_porta`. It moves toward `porta_target` by 4 times `porta_speed` and clamps exactly on the target, so the pitch never overshoots and oscillates.
- Axy and 6xy share one slide memory, and when both nibbles are nonzero the upward one wins.
- Volume changes clamp to 0..64.
- ECx zeroes the volume only on the tick equal to its parameter.
- 4xy, 6xy and the Bx column command call `channel_vibrato` and then advance the phase. The phase wraps within -32..31 by subtracting 64 once it passes 31. The order matters because the vibrato must use the phase before it moves.

Arpeggio needs care across the two period models:
- Parameter 000 is no effect at all.
- The tick number modulo 3 picks the base note, +x, or +y. On the base step, the delta simply stays at the cleared 0.
- With linear periods a semitone is 64 units.
- With Amiga periods the offset is the rounded period times `math_pow(2, -s/12)` minus the current period. That gives a negative delta for a rising pitch.

I'm computing the offset per tick rather than caching a table, since the period can change under tone porta.

The volume-column cases that act per tick are 6x, 7x, Bx, Dx, Ex and Fx. Dx and Ex go through `pan_add` with no limit check of their own. Whether `pan_add` and `period_add` saturate properly still needs a look, since I rely on them for bounds. I also need to confirm that `envelope_step`'s signature matches the argument order I'm passing. Bx must write `vibrato_depth` before the vibrato runs.

Tests should pin down:
- the porta-up floor at 56;
- tone porta landing exactly on its target from both directions;
- the arpeggio cycle on ticks 1, 2, 3 for both linear and Amiga modes;
- volume clamping at 0 and 64, including the up-wins rule;
- ECx cutting on the right tick only;
- the vibrato phase wrapping from 31 past into negatives;
- fade-out stopping at 0 after key-off.